The web panel sends every message the host has ever logged in each reply, so the page shows old messages again and again. Each reply also gets larger the longer a session runs. The page should get only the messages it has not shown yet. The host should keep a bounded number of recent messages.

When a value typed into a control is refused, or is stored differently from what was sent, the page keeps showing the text the user typed. It should show what the control actually holds.

Right now `messages_json` walks all of `host.messages` and emits every entry, with its kind, text and detail. `state` embeds that in every action reply, and `save` embeds it in its reply too. Nothing ever removes a message, and nothing tells the page which ones it already has. The page has no way to skip repeats, and the payload grows for as long as the process runs. Two things are missing: a stable identity for each message, and a bound on the list.

I will number messages by their position in the whole history. The page sends back how many it has seen, and the reply carries only the ones after that, each with its `number`, plus `next`. Clearing the list after each send would be simpler. But a page reload, or a second tab, would then never see what was sent earlier. With numbers, a page that sends nothing, or sends something that is not a number, gets everything still kept. The bound is `kMaxMessages`, 200 in the header. When the host list grows past it, I erase from the front and add the count to `dropped`, so numbers stay stable across trims. The loop starts at the larger of `seen` and `dropped`, and the index is `n - dropped`. A `seen` beyond the end yields an empty array. This trimming writes to `host.messages`, so `messages_json` can no longer be const.

`messages_seen` parses the request text with `strtoull`. It accepts only a non-empty string that is consumed entirely and does not start with '-'. Anything else resets `seen` to 0, which means "send all". I still need to check where the request handler calls it, and that the page script sends its `next` back and reads the new `"messages":[...],"next":N` shape. Because of that shape, `state` and `save` now splice the fragment in directly rather than wrapping an array under a key.

For `set`, a `HostError` from `parse_value` or `check_range` currently escapes, and probably becomes a bare error reply. The control's text field is left holding the rejected input. I will catch it in `set` and answer 400 with the error plus `control_json` for the control, which carries the stored value. The success path has a related gap. If the plug-in clamps a value, or leaves it unchanged, `take_changes` may not list the control, and the page never corrects its field. So `state` and `after_edit` take an `also` id that is added to the changed set. That is why `take_changes` goes into a `std::set` first, which also prevents duplicates. `set` passes `a.id`. Doing this in the panel class instead would mean marking controls changed when they are not, so it belongs in the web layer.

Thumbnail area versions bump for every thumbnail id in the set. If the `also` id is a thumbnail it is bumped too, which is harmless. Id 0 is used to mean "none", so I should confirm that no real control has id 0.

Tests should check several behaviours. Setting Motion Blur Segments to -5 or to 1.5 returns 400 with the stored value of 1 in the control entry. Setting Anamorphic DOF to 7 returns 200 and shows the value the plug-in actually stored. Replies carry message numbers, and a given `seen` returns only later messages, with `next` correct. An invalid `seen` returns all kept messages. Past 200 messages, the earliest are dropped and numbering continues from the true total.